The "Statement" button on the Tenant page does nothing today, and neither do "Receipt" and "Report" on the Rent page or "Report" on the Account page. They should produce the tenant statement, rent receipt, rent history and account report. Statement should be usable only while a tenant is listed, like Edit and Delete.

The Tenant page header declares signals for New, Edit, Delete, E-mail and Map, but nothing for Statement. The statement button exists in the page's button row, but it has no signal and is not in m_editTenantButtons, so it is neither wired nor enabled alongside editing. I am adding a statementClicked(QWidget* button) signal that carries the button itself. The document command will probably offer a choice of contract when a tenant has several, and it needs an anchor to show that choice next to the button. I considered a plain argumentless signal like editTenantClicked, but then the handler could not tell where to place the choice. The Rent page's rentReportClicked and the Account page's accountReportClicked take the same QWidget*, so all three buttons work the same way.

The enableTenantEditing comment has to name Statement now. Putting the button into m_editTenantButtons means it is disabled when no tenant is listed. The main window creates one TenantDocumentCommands object and routes each page's click to buttonPressed with the matching Document. The receipt goes to printRentReceipt. A test should check that clicking Statement emits statementClicked with that button, and that the button follows enableTenantEditing.